The bus host test runs its sender and receiver bundles on the machine's own audio bus. Only its unique names keep it apart from real plugin instances and from other runs on the same machine. It can still disturb or be disturbed by whatever else is on that bus, and it leaves traces there. Each run of the test should get a bus of its own, shared by its instances and nobody else. The state-building and setup code in this test is also generic host-bus plumbing that other host tests will need, so it should live in one shared place.

Right now the test carries its own copy of a lot of plumbing. There is the Edition table with the two editions, JoxQel and ZavJoxQel, and their parameter titles and plain values. There are the put32/putStr byte writers. Instance::load builds a state by hand: it takes the plugin's state, cuts it at the bypass position, memcpys plain values at 4 + 8 * id, and appends a version-3 sharing section with the name, the sending flag, per-source ids and names, latency compensation, the two edition-specific sizes and the bypass flag. There is also the instance setup with kRate and kBlock, and a sine generator. All of this talks to the bus the machine uses. The comment says so openly: every name is made unique to the run, and that is the only isolation.

Unique names don't stop the test from sharing a segment and its lock with real plugins or with a parallel run. The receiver's lookup is by the sender's display name, so that part is mostly fine. But lock contention, slot use and leftover state from a crashed run all cross over. The bus client is getting a test-only path for this. BusClientConfig gains a flag that lets a valid base name from the environment replace segmentName. Only [A-Za-z0-9_-], 1 to 64 characters, are accepted; anything else silently falls back to the normal name. So the test needs something that sets that variable for the duration of the run and cleans up afterwards. An RAII PrivateBus, built from "TvBusHost_" plus the tag, fits that. The tag is the pid, a hyphen and 0 or 1, so the name stays within the allowed characters and well under 64. That matters, because an invalid name would quietly put us back on the machine bus and the test would still pass.

Other host tests will want the same Edition table, state loader, instance setup, sine and bundle path. So I'm moving them into a shared support header under a hostbus namespace instead of copying them again. That leaves this file with makeInstance, loadState, sine, bundlePath, Values and PrivateBus. Instance keeps its shape but delegates. load keeps its signature and forwards to loadState. block fills vectors through sine and processes as before. kRate goes away here, and kBlockTime keeps its literal 48000, so the block timing doesn't change.

I considered only tweaking segmentName in the test's own config. But the bundles are loaded as real plugins, and the test has no direct hold on their BusClientConfig. The environment is the only channel that reaches them, and probably reaches any forked sender too. That assumes the variable is set before the child starts, so PrivateBus has to be built before the pipe and fork. Its lifetime must also cover the whole test body.

What still needs a check: the editions must set segmentNameFromEnvironment in test builds, or the variable is ignored. PrivateBus should probably unlink the segment and lock files it caused to exist, so nothing lingers after the test. The shared loadState has to reproduce the exact byte layout, including the 920/580 versus 1050/640 values and the source count per edition.

The test should still show that the reopened receiver finds its source by name and follows the sender's audio, with and without latency compensation. Now that the bus client keys silence or a partial block once a source has been heard, that follow should hold across blocks where the sender runs later in the cycle. It would also be worth asserting that the run's bus really is private, for example that the segment in use carries the private base name, so a fallback to the machine bus can't go unnoticed.